The gamepad dead zone in the settings file is not kept in a consistent form. A value read from the file keeps whatever precision it was typed with, and writing it back uses up to six significant digits. So the game can hold a dead zone that differs from what the file shows. The dead zone should be held and written in hundredths, so that the file and the game always agree.

Right now readDeadZone checks that the value is a number from 0 to 0.9 and stores it as it is. formatSettings then prints it with "%.6g". A typed value such as 0.123456 therefore survives in memory at full precision. Because "%.6g" shows at most six significant digits, what gets written back can differ from what the game actually uses. I want the value held in hundredths, to match how the file is meant to read. So on reading I round it to the nearest hundredth by multiplying by a step count of 100, calling std::round and dividing again, which needs <cmath>. On writing I switch to "%.2f", so the text always has two decimals.

Rounding only when formatting would be wrong, because memory would still hold the finer value. Rounding on read makes load, save and load a fixed point. The range check runs before the rounding and is left alone. Values just under 0.9 round to at most 0.9, so they stay inside the limit. 0 prints as "0.00". Tests should check that an input like 0.123 reads back as 0.12, that formatting gives two decimals, and that parsing a formatted file returns the same deadZone.